The coefficient-recording step of the class interpolation reads the stored element type from an optional member and dereferences it without checking. It only works because its one caller has already tested that member. I want that dependency made explicit at the call boundary, with interpolation results and the numpy fallback behaving exactly as they do now.

Today `ClassInterpolation::interpolate` checks `X_dt_` and then calls `record_alpha(alpha)`. Inside, `record_alpha` dereferences `*X_dt_` twice: once to compute `X_top_` through `extent(X_view_, ...)`, and once in `ks::interpolates_quietly`. Nothing in `record_alpha` itself guarantees the optional is engaged. Its correctness rests on the caller's `if (X_dt_)`. That is fragile if another call site appears or the guard moves. I'll have `record_alpha` take a `Dtype dt` and pass `*X_dt_` from the guarded branch of `interpolate`. The one unchecked dereference then sits right next to its check, and the helper no longer reaches into the optional at all. I could instead add an assert or an early return on an empty `X_dt_` inside `record_alpha`, but that duplicates the caller's check and hides the dependency rather than stating it.

The header declaration has to change to match. The logic stays the same: `X_top_` is still computed lazily when negative. A false return still drops the class, converts to numpy and takes the rows that way. Existing tests covering float64 alphas, non-vector alphas and overflowing coefficients should pass unchanged, and that is what they should pin down.